Closing the "Create as one object" Yes/No question without answering currently counts as Yes, so it silently switches off contour connection. Closing it should keep the previous answer. The main window also lacks an Info help menu opening the program's PDF documents and a button to go back to the text settings.

Right now onCheck5 calls ui_.askYesNo, which returns a plain bool. A dialog closed by its window button has no way to differ from Yes, so Check2 is turned off as if the user had agreed. I want the Ui interface to report three outcomes, Yes, No and Closed, through a new virtual ask. The header's askYesNo then becomes a non-virtual wrapper that treats only No as false, so existing callers keep behaving as before. On the Session side, confirmYesNo stores the title, question and last answer, with "N" standing for No. A Closed result reuses confirmAnswer, so closing the dialog repeats the last real answer.

The test Ui double needs an ask override, and a closeQuestions flag to simulate a closed dialog. Tests should check that onCheck5 keeps the prior outcome when the question is closed, and that No restores Check5 to 1. Separately, Session gains openHelp, taking a document name, which the new Info menu calls, and returnToTextStage, which the Picture8 button calls. Bild2 gets narrower to make room for Picture8.